In a fleet run, the tooltip on a cut-off set points to the first backup of that factory number in the run. When several sets share a number, or the number is blank, that file may belong to another radio. The advice should name the state read at this very connection.

Today SeriesTable::addRecord builds the tooltip for a WriteCutOff row from record.originalPath, which FleetSession fills from the first backup keyed by ZnTxt. That key is not unique. Two radios can carry the same number, and an unset one reads "000000", so the "original" can be the wrong radio's file. The record is gaining keptPath, the state read at this connection: the archive path, or else the backup. Its originals are named only when the number is not shared. So the table should test keptPath, not originalPath, and call fleetCutOffAdvice with the whole record. That lets the advice also mention the archive's first state when it is a different file.

fleetSetLine already makes the same switch so the log and the table agree. A test should cover several cases. A cut-off set whose number is shared by two sets should get a tooltip with its own kept file. A cut-off set with no kept or backup path should get no tooltip. Rows whose result is not WriteCutOff should stay without a tooltip.